When a program never gets going, for example because it returns without registering or is never asked to start, the ended window's note still says "The program faulted:" above the line. It should say that the program never started, so users aren't misled into looking for a crash.

Today Panel::setEnded takes only whether the program ended and the fault line. When a fault line is present, shown() always heads it with "The program faulted:". The window passes session_.fault() through unchanged, so a line like "Lib returned without APP_Register: nothing to run" gets the same heading as a real fault. The panel has no way to tell the two cases apart.

I'll give setEnded a third parameter, `started`, defaulting to true so existing callers keep their behaviour, and store it in a new member. When it is false, shown() uses "It never started:" instead. The window passes !session_.neverStarted(). I could instead sniff the fault text for known phrases, but that is fragile. The session already knows which case it is. The fault is still cleared when ended is false. The plain "The program ended." case is unaffected. The panel test should pin down that the same fault line renders differently with started false than with started true, and that a plain end after a restart still shows the plain note.